Compiling a large program with nothing to run afterwards keeps every procedure body's syntax tree alive until the end, so memory grows with the whole program. When the program is only being compiled and not run, each body should be freed right after it is checked, and its slots reused for the next one. Peak memory then depends on the largest body, not the whole program. Diagnostics must stay the same. Whatever later stages still need from those bodies must be kept, namely which section each one was written to and its executable lines.

Today the tree only grows. NodePool hands out nodes by advancing size_ and has no way to give any back. The operand lists come from blocks with a left-over count and a free list. declTypes is an unordered_map keyed by node number. Nothing can be rolled back to an earlier point. The parser's ParseProgram also runs statement after statement with no hook in between, so no one gets a chance to check and then drop a body. The by-hand driver now passes !cl.run into CompileRequest, so the compile knows when nothing will run.

I want a snapshot-and-rewind on Ast rather than per-node freeing, because one body's nodes and lists form one contiguous tail. I record the sizes of both pools, the count of list blocks, listLeft_ and listFree_. Rewinding truncates both pools, resets each dropped slot to Node{} so reuse starts clean, shrinks the block vector and restores the two list fields. declTypes must lose every entry at or above the saved expression count. That needs ordered keys, so it becomes a std::map and I erase from lower_bound onward. Few names carry a type, so the map costs little.

The main rule is that nothing made before the mark may point at anything after it. I still need to confirm that for ast_.main and for whatever the checker keeps. I also need to confirm that restoring the old listFree_ is correct when a list freed before the mark gets reused after it. Since freed bodies can no longer be walked, per procedure I keep the section in writtenSections ("" when the body is not freed this way) and the executable lines as (file, line) pairs in writtenLines. Tests should check that diagnostics match a whole-tree check, that type suffixes before the mark survive, and that reused nodes come back empty.